The legend texts dialog has two problems. Its rows can overlap, because a row's label is shorter than its text field and the next row is placed only below the label. And in the scrolled list of dataset rows, a keyboard user who presses Tab into a row that is off screen does not get that row scrolled into view, so they cannot see or edit it. Every row should sit fully below the row above it. Tabbing through the dataset rows should reach each one and bring it into the visible part of the window, so the whole dialog works from the keyboard.

In make_rows each row's label comes from row_label, which places it below the previous row's label. The field comes from row_field and sits level with its label on the right. Nothing ties the label's height to the field's. A text field is usually taller than a gadget label, so the next label, and with it the next field, starts below the short label and runs into the taller field above. I could attach each new row to the previous field instead. But the rows chain off labels, and widen_first aligns on them, so it is simpler to make each label as tall as its field. I ask the field for its preferred size with XtQueryGeometry and set that height on the label, with recomputeSize turned off so the label keeps it. The query runs before the fields are managed, so I am relying on the preferred geometry being right at that point. The same helper probably also builds the overlay rows, so they get the fix too.

For traversal, Motif's scrolled window does not move its view when focus moves into a child it hides. The toolkit instead skips widgets it treats as not visible, so Tab jumps past the hidden rows. The standard hook is XmNtraverseObscuredCallback on the scrolled window. In that callback I call XmScrollVisible on traversal_destination, with some margin, and guard against a null struct or destination. I register it on s.window only for the dataset rows, before fd_manage_scrolled.

One test should check that each field's y is at least the previous field's y plus its height, for the first four dataset rows and all the overlay rows. A second test should start scrolled to the top and Tab from row 0 through row 12, checking focus at each step. It should then check that field 12 lies inside the clip window's bounds and that typing there works. I also add the dialog to the saved pictures so the result can be seen.